Every fuzz target built on the shared test network trains it, and training prints a progress line per batch to standard output. Today each target has to carry its own copy of the code that silences stdout. This duplication is easy to forget in a new target, and then libFuzzer's output gets flooded. The silencing should come automatically with the shared network.

Right now the load_hyperparams target and the load_weights target each define an identical LLVMFuzzerInitialize. It reopens stdout onto /dev/null and calls fault if freopen fails, and each file includes cstdio just for that. The reason is real: training writes progress to stdout, while libFuzzer reports on stderr. But the fix lives in each target, so a third target that trains the network would have to remember to copy it.

I'm moving the initializer into network.hpp, beside make_network, together with the cstdio and harness.hpp includes it needs for freopen and fault. I'm then dropping the copies and the cstdio include from both targets. A function defined in a header is normally a problem, because two translation units that include it would each define it. That works here only because each target is a single file that includes network.hpp once, and the header's comment says so. The build for each target probably still needs a check that it links no second file pulling in this header, since that would give a duplicate definition. A target also must not define its own LLVMFuzzerInitialize anymore. The check to run is that both targets still build and still stay quiet on stdout while training.